The level-pair test for the progress bar checks the main scheme's thresholds thoroughly, but with lower thresholds (70 and 90) it checks only position 95. Nothing fixes what happens between the two thresholds, just below 100, or at exactly 100. A failing row reports only a bare position, not which case broke. I want every case described in one named table, with its own thresholds, so the colour choice near and at a full bar is pinned down.

Right now LevelPairByPosition loops over position/level pairs against kMainScheme (thresholds 110 and 120). It then copies the scheme, sets level1Perc to 70 and level2Perc to 90, and asserts a single point: 95 maps to pairs[2]. A failure message carries only the position, so a regression in the low-threshold scheme would be caught only by chance. With thresholds under 100, the interesting points are between the thresholds, the stretch above both but under a full bar, and exactly 100. On the main scheme 100 still picks level 0, while with the low thresholds I expect it to pick level 3. That asymmetry is exactly what needs pinning.

I'll make each row carry a name, level1Perc, level2Perc, the position and the expected level index. Each iteration copies kMainScheme, overrides the two thresholds and compares ChooseLevelPair against scheme.pairs[level]. SCOPED_TRACE(row.name) puts the row name on any failure, the same pattern other table tests here use. The main-bar rows stay exactly as before (0, 100, 109, 110, 119, 120, 500). The low-threshold rows expect 80 at level 1, 95 and 99 at level 2, and 100 at level 3. I'll keep one table rather than a second loop so both schemes read alike. If ChooseLevelPair disagrees on 99 or 100, the function itself needs a look rather than the expectations.